The test sources for the updater and release-watch suites have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, continuation lines are hand-aligned in odd places, trailing comments are spaced unevenly, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. I want these test files brought into line with the formatter's output, with no change to what the tests do.

In this file, the shared test helpers for the updater and the fixture built on them are written with long lines. The default argument of writeFile is wrapped in the middle of a bitwise-or, so the second permission flag dangles far to the right. The environment list in the Updater constructor is aligned under its opening brace, which pushes its entries toward and past the limit. The TSAN_OPTIONS push_back is a single very long line. The StandinProcess construction in the fixture's setup splits a string concatenation across lines at an awkward spot. serve is a one-line body that no longer fits, and the EXPECT_NE message in the log check runs long. The trailing comment on Updater::Options::env has three spaces before it where its neighbours have two.

None of this is a bug in behaviour. The problem is that the layout does not match what the formatter emits, so anyone who formats on save or runs a format check gets churn in code they did not mean to touch. The sibling test files have the same issue: long constexpr Method declarations, long StandinArguments returns, misaligned struct field comments, long assertions, and an include list where general_share_service.pb.h comes before filetransfer_service.pb.h.

The simplest fix, and the one I trust most, is to run the formatter over the affected test files and accept its output. The alternative is to hand-wrap each line in whatever style looks nicest. That would keep some layouts I might prefer, such as keeping name on the same line as the marker text in packageScript. But the next formatter run would just undo it. The only way to make the drift stop is to match the tool exactly. That means accepting some ugly results. In packageScript, the formatter breaks the string concatenation so that name begins a line. In a sibling file, the installer function ends up with single tokens on their own lines. I will leave those as the tool produces them rather than fight it.

The main thing to watch is that reformatting stays purely lexical. Adjacent string literals are joined by the compiler, so moving the break in packageScript does not change the script text, provided no literal is split or edited. I will compare the string pieces before and after to be sure the quoting in the marker line is intact. The default argument of writeFile keeps owner_read | owner_write. The environment vector keeps the same four entries in the same order. The TSAN branch stays inside its #if. Reordering the includes is fine here because the generated protobuf headers should each be self-contained, though a build will confirm that.

Besides this helper header, the same pass needs to cover the self-update, road, and program test files, and probably any other test sources in the same folders. That way a single formatter run leaves the tree clean. I will not touch non-test code in this change, so review stays focused.

There is nothing new for a test to assert, since behaviour must not change. The check is that the whole suite still builds and passes as before, including the TSAN configuration where that branch compiles. A second formatter run should produce no further edits, which pins down that the files now sit at the formatter's fixed point.